Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, probably 100 columns. An empty catch block is spread over two lines, and in one place trailing comments are padded out of alignment. Running the formatter over these files therefore produces a noisy diff, and any later real edit to the tests will carry unrelated whitespace churn. I want the test files brought into line with the formatter's output so it reports nothing. Nothing the tests check or do should change.

Take the instances test as the example. It holds a temporary folder helper, a forked child that serves foreground requests over a pipe link, and a set of tests about stale registrations, malformed lists and malformed datagrams. The logic is fine. The layout is not. The mkdtemp pattern line, the directory listing loop, the signature of `serve`, the receive loop in `finish`, the `unrelated` name list, the `sendDatagram` signature, the `EXPECT_EQ` on `::send`, the range-for over junk payloads, the `requestForeground` expectation and the `XDG_RUNTIME_DIR` save line all exceed the limit. The `catch (...)` in the child runner also has an empty body split across two lines, which the formatter wants collapsed to `catch (...) {}`.

These lines were probably written or edited without running the formatter, so they kept whatever width the author typed. The font, demo and window-system tests show the same problem. Their long `EXPECT_EQ`s, a `CreateWindowExW` call, constructor initializer lists and nested loops overflow too. In the window-system test, three trailing comments are padded wider than the formatter's alignment rule allows. This is one problem across several files, so I fix all of them together.

I will not hand-wrap each line to taste. I will simply apply the formatter's output. Hand edits would fix today's overflow but could still disagree with the tool on break placement, for example whether a range-for initializer list goes on its own continuation line or whether a default argument moves down with its parameter. Then the next formatter run would churn again. Taking the tool's choices means breaking before the initializer list in the junk loop, before `int type` in `sendDatagram`, and after `=` for the `previous` optional. A line like the `::connect` one, which already fits, stays as it is.

The points to watch are all about not changing meaning. The junk payloads contain escaped string literals such as the four-byte `\x51...` sequence and `std::string(12, '\xFF')`. Wrapping must move whole tokens only and never split or join a literal, or the bytes sent would change. Default arguments in `sendDatagram` and `drawingArea` must keep their values. The comma-separated declarations in the circles test must stay one declaration, so `e` and `f` are still `const int`. For the realigned comments, only the spacing before `//` changes, and the expressions to its left stay byte-for-byte identical.

Other test files probably need the same treatment. I should run the formatter over the whole test tree, not just the files I noticed, and read the result to confirm it only moves whitespace and line breaks. If the project has a formatting check in its build or CI, that check is the real acceptance criterion. I still need to look at how it is wired up.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before, including the forked-child instance tests and the pixel-comparison demo tests. Running the formatter a second time should then report no changes at all. A whitespace-insensitive comparison of old and new sources, including the collapsed catch braces, is a cheap extra check that no token moved.